The main window's chart views do nothing. Choosing "all charts", the isothermal lines, the radial or the axial page leaves the client area white, and Print does nothing at all. The chart pages should be painted in the window from the result files and the integral parameters of the current variant, in the units the user picked. Print should open the usual printer dialog and put the same page on one sheet, and cancelling the dialog should print nothing. Without this, the program solves a variant but cannot show or print its results.

Right now the shell's chart view has empty bodies. `paintCurrentView` ignores its context, view, units and area, and `printView` ignores its owner, view and units. The comment admits the client area stays white and printing does nothing. The charts module can now draw the pages (`drawViewPage` taking a `PageInputs`, plus the isotherm and axial charts), so the gap is only in wiring the shell to it.

A page needs two things: a `ChartSource` (units plus the directory holding the result files) and the panel lines of integral parameters. I build both in one small helper and read iop.par on every paint rather than caching it. That way a newly solved variant shows without any invalidation logic. `readParameterTexts` words each line with the same helpers the variant summaries use (diameter, length, current, flow, voltage, power, efficiency). Each of the last three has its overflow variant. If the file is missing or unreadable it returns empty texts, so a page before any solve still paints its axes with an empty panel. I make `readParameterTexts` public, since it is worth testing on its own.

Screen and print must lay out identically, so one private `paintPage` does the shared part. It sets up the context the way the window's paint handler expects: transparent text background and the default text colour. It does this inside a `ScopedState`, so the caller's context comes back unchanged. Screen painting passes the `ViewArea` as a `Rect`, and printing passes `printPageRect(dc)`. View 0 returns early on screen. I also add a `directory` parameter, defaulting to the working directory, so tests can point both paths at a fixture folder instead of changing the process's current directory.

For printing I split the dialog from the job. `printView` opens a `QPrintDialog` on a high-resolution `QPrinter` and turns off page range, selection and current page, since there is only ever one page. On a cancel it returns. `printViewOn` runs the job through `printPage` on a printer that is already chosen and returns false when the printer cannot start. That split keeps the dialog out of tests. `printView` does not report the return value: spooler faults go unreported, as with any print job. The header needs a forward declaration of `QPrinter`, the chart_pages include and the new declarations, and its comment should say one page goes into a document named "readme.txt". That name presumably comes from `printPage`, which I still need to check.

Tests should cover several points. `readParameterTexts` should give no lines for a missing file, seven lines with the gas text and subscript position for a good one, overflow wording when the flags are set, and lengths and flows in the chosen units. `paintCurrentView` with view 0 should draw nothing. A page painted from a fixture directory should leave the context's background mode and text colour as they were. `printViewOn` against a PDF printer should return true and produce one page.